Texts on a card have a fixed size and run past the card's edge when merged data is long, such as long names or addresses. Users want a selected text to stay within a width, either by shrinking to a smallest size or by wrapping onto a limited number of lines. They want to set that width and turn fitting off again.

The design editor header declares per-selection text edits, such as setTextFont, setTextSize and setTextAngle, all returning EditOutcome. Nothing yet lets the panel ask the editor to make selected texts keep within a width. I am adding two entry points. The first sets the fit mode, the smallest point size and the most lines, and mode None clears the fit. The second changes only the width, and only on texts that already have a fit. Both use the fit description in document/TextFit.h, so the header has to include it.

A text that has no width yet needs a sensible default. I give it the distance from its start to the card's edge along its baseline, which respects its angle. When the start is off the card, or no finite reach exists, I fall back to the box's length, with 1 as the least. A text that already has a fit keeps its width when only the mode or limits change. After any real change the text is re-fitted to its lines. Tests should pin down the card-edge default for rotated texts, the fallback for a start off the card, that None clears the fit, and that a width change skips texts without a fit.